The GIG choice travels through the tidy-table output, the results writer, run options, the command line and the GUI workflow as a bare int. Nothing stops a caller from passing an out-of-range number. The GIG should be carried as its own typed value everywhere, so mistakes are caught at compile time and the meaning is clear.

The tidy table header declares TidyTableInput::gig as an int defaulting to 0, and tidyTableColumns(int gig). The catalogue already defines a Gig enum (Alpine through Northern) alongside gigCount. Yet gigInfo, typeCode and the metric helpers all take int, and parseGig returns one. So any integer, such as -1 from the command line's "unset" default, can reach gigMetrics or gigInfo. I'll switch these to Gig, with Alpine as the default instead of 0. The header then needs to include metrics/catalogue.h. A loose int plus range checks at every use would be the weaker choice; making the type carry the constraint is cleaner. Conversions from list or button numbers go through one helper that checks the range with at().

The change has to spread consistently. That means the definitions in the implementation file (ownGigMetrics, metricColumns, tidyTableColumns), ResultsHeader and IndexSection, RunOptions, CliArgs and Workflow's selectedGig_/gig_. CliArgs loses its -1 sentinel, so "--gig required" probably needs checking some other way. Tests should pin down that the column list for each Gig stays the same as before, and that a number outside 0..4 passed to the conversion helper throws.